Today the desktop window keeps no automatic backups of the data file, so a bad save or a mistaken edit cannot be undone from earlier states. Saving should leave backups behind. In the window, writing them must never make the save wait, and a backup that is due must still be written when the window closes.

The bridge builds its commands object from the environment, the save dialog and the opener. It forwards each command and emits dataSaved after a successful save_db. The commands side is gaining a backups keeper: saveDb keeps the state found at startup once, and after each save it records a backup, either writing it at once or leaving it pending. In the window I do not want the save answer held up by a second file write. So the bridge switches commands_ to deferred backups in its constructor. After answering, it checks backupPending and schedules writePendingBackup with a zero-delay QTimer::singleShot bound to this, so the reply goes out first.

Two edge cases matter. The first is a window closed before the timer fires. A new destructor also calls writePendingBackup, so the due backup still reaches its folder. The second is that a throw from either place must not escape a Qt slot or a destructor, so both calls get a catch-all. A failed backup is simply tried again at the next save. A test should pin down that a deferred save leaves the backup pending until writePendingBackup runs.